Several custom controls and the main window each carry their own copy of the same "register this window class unless it already exists" code, each setting the struct size and arrow cursor by hand. The copies are easy to let drift. One consistent behaviour is wanted everywhere: a class is registered once per instance, later calls are harmless, and each class is checked on its own.

Today the outline label has a private RegisterOnce that calls GetClassInfoExW with kClassName and, if the class is missing, fills a WNDCLASSEXW with cbSize, LabelProc, the instance, an arrow cursor and the name, then calls RegisterClassExW. The percent bar repeats the same steps inline. RegisterClasses for the main window checks only kFormClass and returns early if it exists, so the panel and bevel classes depend on that one check. I plan to move this into a shared RegisterClassOnce declared in app/win32/window_class.h, which takes a partly filled WNDCLASSEXW. It will probably set cbSize, default a missing cursor to the arrow, skip a class that is already registered and report success in that case.

The label then builds a struct with only the procedure, instance and name, and drops RegisterOnce. The main window's throw needs the helper to return false only on a real failure, not when the class already exists. Reusing one struct there means I clear hIcon and hIconSm before the panel and bevel classes, which keeps them iconless as before. A test should create two labels and check that both windows are created, and should call the main registration twice without an exception.